The account-screen tests build their fake server replies with two helpers, one for a success and one for a refusal carrying a code and message, under the bare names `ok` and `failure`. The names are too generic: they don't say that they produce a server answer body, and they could collide with other helpers in the shared test namespace. I want these canned answers to come from one shared test-support header, under names that say what they are. Every account test should use that header, and each test should keep its current behaviour.

Every account-screen test today primes the fake server with `ok()`, `ok({...})` or `failure(code, message)`. The emergency-contact test does this for the code, out-call and save-emergent paths. The values are used in three ways. They are passed straight to `server.route`. They are wrapped in `Reply::json` inside a request-dependent lambda, as the documents test does. They are stored as a `json` member of a local `Case` struct, as in the password-reset loop. So whatever replaces them has to keep returning plain `json`, both with and without a payload object. The old helpers are probably defined near the shared fixture, but I still need to check where they are declared.

The trouble is the naming. `ok` and `failure` read like assertion results or status flags, not like the bodies the server sends back. They also live unqualified in `mulan::test`, so any other helper with the same common name would clash. I will give them names that say they are answers, `okAnswer` and `refusedAnswer`, and put them in a dedicated `support/Answers.h`. Each test file will include that header explicitly and stop getting the helpers indirectly. I could instead keep the old names and only move them, but that fixes just half the problem. Aliasing both sets of names would leave two ways to write the same thing.

This is a mechanical rename across the emergency-contact, car-photos, person-centre, documents and password test files. The argument shapes stay as they are: an optional object payload for success, and a string code with a message for refusal. One edge case is the single-record arrays. The existing comment about GCC and clang brace handling still applies to the payload passed through, so `json::array({...})` stays as is. Once every caller has moved, I will delete the old `ok`/`failure` definitions so no stale spelling remains. Other test files outside this set may still use them and need checking.

No new behaviour is being tested. The existing suites are the check, and they should pass unchanged. In particular, the tests that switch a route from refusal back to success mid-test, such as saving the emergency contact after an invalid code, must still see the same tips and navigation.